On Linux the storage scan decides it lacks Full Disk Access because ~/Library/Safari and ~/Library/Mail do not exist. So it skips the private folders and pages show the macOS grant notice. Linux guards no folders, so access should count as granted there. The macOS probe itself should keep working as it does.

Today hasFullDiskAccess answers by checking whether ~/Library/Safari or ~/Library/Mail can be read. On macOS that is the right probe. On Linux neither folder usually exists, so the answer is false. The home walk then leaves the mail container unmeasured, and the apps page prints the "Without Full Disk Access…" paragraph. The current test hides this by creating ~/Library/Safari first. I am splitting the probe into a free function, fullDiskAccessProbe. hasFullDiskAccess then returns true whenever platform::guardsPrivateFolders() says the system guards nothing, and otherwise defers to the probe. Faking the folders or special-casing Linux in the scan would tie the scan to the OS name instead of the real question of whether anything is withheld.

The test should pin down three things. Without creating any probe folder, the walk counts mail bytes. The probe alone returns false on a bare home and true once ~/Library/Mail exists. A scan with fda forced to false leaves cats["mail"] at 0. The apps page expectation loses the notice and should assert full_disk_access is true.